The file primitives ⍐ ⍗ ⍇ ⍈ take a logical unit number in brackets, as in ⍈[1000] for the system services channel. Today any single-number axis on these primitives stops with NONCE ERROR, and more than one number is treated as an ordinary axis list. The services channel and the component store therefore cannot be reached. Wanted: f[u] on these four primitives should accept exactly one whole number and keep it exactly as written, for the file handlers to read. Anything else in the brackets, or a number that is not a whole 32-bit value, should be a DOMAIN ERROR.

In `do_xaxis`, a primitive whose code lies between 7 and 12 goes to `noncer_1` as soon as its axis has a single number. An axis with more numbers first takes the `make_axis_list` path and never reaches that check. Now that ⍐ ⍗ ⍇ ⍈ (codes 0x07, 0x09, 0x0B, 0x0C) get installable handlers, the bracket has to become data those handlers can read. That data is the logical unit, 1000 for the services channel or a tie number otherwise.

I want these four codes to leave `do_xaxis` early. The branch goes after the existing rejections for derived functions and a second axis, and before the count test. I won't route them through `make_axis_list` or the normal single-axis code below it. That code checks for fractions and probably converts the number to an origin-relative index. A unit number must stay exactly as written, so ⎕IO must not shift it and 1000 must not be range-checked against any rank. Instead I build the derived-function object directly. It gets class 21 (`ET_DERIVED`), the function's entry is copied in, and its list holds a count of 1 followed by the unit. The stack entry becomes an owning `TC_DERIVED`, as `make_axis_list` does. I assume the derived layout matches what that function builds. The sizes I use (`getspc(4 + 38)`, rank word 4, shape 4 + 30) should still be checked against `dfn::List + 8`.

The rules on the number are strict. A count other than one is DOMAIN ERROR, and that includes an empty axis. A float is accepted only when `dblint` turns it into an `int32_t`, so 2.0 is fine and 1.5 is DOMAIN ERROR. Any other type goes through `int_at`. How that treats booleans or characters still needs a look, because characters probably ought to fail too. Codes 8 and 10 stay inside the old range check, so they still give NONCE ERROR for a single number. I reword that comment so it no longer mentions tie numbers.

Tests should pin down several cases. ⍈[1000] and ⍇[1000] build a derived function whose list holds exactly 1000, under both ⎕IO values. ⍐[2.0] is accepted, while ⍗[1.5], ⍈[1 2] and an empty axis are DOMAIN ERROR. A second axis still gives AXIS ERROR. The unaffected codes in 7–12 still give NONCE ERROR for a single number. The derived function should also survive being freed and copied, since ownership is set through `set_owner`.